The guidance interface takes navigation types, navigation modes and leg kinds as plain integers. Callers write things like DeactivateLeg(0) and DeactivateLeg(1), and comments speak of "type 1" or "kind 2". A wrong number compiles silently, and readers have to remember what each number means. The functions that take or return a navigation type, mode, leg kind or OBS switch result should use the named enumerations instead. Passing a bare number should then fail to compile, and the declarations and comments should read in terms of those names.

Today the header declares ActivateLeg with an int32_t type and DeactivateLeg with an int type. SwitchToObs returns int32_t even though ObsSwitchResult already exists right above it. The route layer is the same: NavigationType returns int32_t, SetActiveLeg and ClearLeg take integers, ConvertDirectTo takes int32_t, and ActiveLeg::kind is an int32_t tagged "// LegKind". SetNavigationMode and NavigationMode also trade in int32_t. The implementations already compare against kNavDirect, kNavPlan, kNavDirectPlan, kLegReanchored and kModeObs. Only the declarations lose the type, which is why PowerOff can pass 0 and 1 with nothing to catch a mix-up.

I could just add comments or named constants at the call sites. That leaves the hole open, because an int still converts. Although these enums carry an explicit int32_t underlying type, an int does not implicitly convert to them. So putting NavType, NavMode, LegKind and ObsSwitchResult in the parameter and return types makes a bare number a compile error. Nothing changes in the values, so the comparisons and the flag logic keep working as they are. I keep plan_hint as int32_t, because it is an index, not a type.

The change has to reach every caller. In PowerOff, DeactivateLeg(0) and DeactivateLeg(1) become kNavDirect and kNavPlan. The local variables in NoteFpl0Insert, SetActiveLeg and Anticipate get the new types. The test stub returns kNavNone. In ClearLeg, the "unknown type" case in the comment becomes kNavNone. The fixture's Entry helper probably wants PlanEntryType for the same reason. The tests should pin the rule down at compile time with static_assert. DeactivateLeg and ActivateLeg must not be invocable with an int, but DeactivateLeg must be with NavType. SetNavigationMode must reject an int. NavigationMode and NavigationType must return NavMode and NavType.